KoalaBear's two-adic facts (generator 3, two-adicity 24, the primitive 2^n-th root of unity, and bit reversal) are written out separately in several places: the GPU NTT header and its source, the BaseFold verifier, and the NTT test helpers. These copies can drift apart. I want a single shared definition in the field library that all of them use, with no change in behaviour.

Right now the NTT header declares KB31_GENERATOR = 3, KB31_TWO_ADICITY = 24 and two_adic_root_of_unity. Its source computes the root as 3^((p−1)>>log_n) and calls fatal when log_n exceeds 24. The verifier keeps its own kTwoAdicity = 24, its own reverse_bits, and an inverse_root_of_unity that recomputes 3^((p−1)>>n) with no bound check. The test helpers add yet another reverse_bits. I'll move the constants, the root function with its bound check, and reverse_bits into a field header, field/two_adic.h. The NTT header then pulls the names in through using-declarations, so code that writes two_adic_root_of_unity unqualified inside the prove namespace keeps compiling. I'd rather do this than have the verifier include the GPU header, because the verifier shouldn't depend on GPU code.

The verifier's inverse_root_of_unity becomes the inverse of the shared root. As a side effect it now gets the bound check, which is fine because the caller already calls fatal on codeword_bits above the two-adicity. Call sites of reverse_bits need the field:: qualifier, including the BatchCosetDft test. A test should check that the shared root raised to 2^n gives one and raised to 2^(n−1) does not, and that reverse_bits works at widths 0 and full.